Two test files each carry the same hand-rolled block that simulates a full disk by lowering the file size limit and ignoring SIGXFSZ around a write, then restoring both. I want this duplication gone so future disk-full tests can share one tidy, correct setup.

Right now the MIDI export failure test and the recording file write failure test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, then restore the limit and the old handler. Both files include signal.h and sys/resource.h only for this. Ignoring SIGXFSZ matters: without it, exceeding the limit kills the test process instead of making the write fail, and the write failing is what the tests check.

I'll move this into the shared test support next to StartCapture and CaptureLines, as a function that takes a byte count and a std::function callback. The header then needs <functional>. A callback fits better than a start/stop pair because the restore can't be forgotten. The tests capture their result through the lambda by reference. The two test files then include the fake platform header instead of the POSIX headers. Their assertions stay the same: the earlier file is kept, and a zero return or a write error is reported.